The GIF export test only checks how a lit dot is drawn at a pitch of 5, where each dot becomes a hand-drawn disc of radius 2 with a one-pixel gap. Nothing checks the smallest pitches, where no disc fits: at a pitch of 2 a dot should be one pixel plus a gap, and at a pitch of 1 just the bare pixel. Unlit dots should show the same shape as a dark lamp. Please make the test cover pitches 1, 2 and 5, so that the output at small sizes cannot change unnoticed.

The existing ALampIsADiscWithAGapAroundIt test builds a two-dot-wide, one-dot-high grid with the left dot lit red. It encodes the grid with CGifWriter::Encode at a pitch of 5 and reads the result back through QImageReader. It then checks every pixel of both 5×5 cells against a drawn lamp mask: red or black for the lit dot, and qRgb(38, 38, 38) or black for the unlit one. That describes the disc well, but it leaves out the degenerate pitches where a radius-2 disc cannot fit. Those are the sizes where a rounding or radius calculation is most likely to go wrong, for example by turning into an empty cell or by losing the gap. I still need to look at how the writer sizes the lamp at pitch 1 and 2 so that the expectations match what it actually draws: one pixel in the top-left with a gap at pitch 2, and the whole cell at pitch 1.

Rather than copy the test three times, I'll turn it into a table of cases. Each case holds a pitch and its hand-drawn mask, stored as a std::vector of row strings because the masks have different heights. The loop body stays as it is, except that the size check becomes 2·pitch by pitch and the second cell's offset becomes pitch instead of 5. Drawing the masks by hand is better than computing them from a distance formula in the test. A computed mask would repeat whatever the writer does and would prove nothing.

Some details need care. I index the vector with a size_t cast to avoid sign-conversion warnings, and using std::vector means including <vector>. Each failure message should name the pitch as well as x and y, so a mismatch shows which case broke. I'll build that label with std::to_string, which needs <string>. The ASSERTs on encoding and on image size stay inside the loop. A failure there stops the whole test, and that is acceptable because the later pixel checks would be meaningless anyway.

The test should pin down four things: the image dimensions for each pitch, the exact lit pattern of the red lamp, the same pattern in the dark lamp colour for the unlit dot, and black everywhere else, gaps included. At pitch 1 this means the unlit cell is a single dark pixel with no gap at all, so the gap is only a matter of the larger pitches.